Our shared Unicode text layer can only split text into grapheme clusters and compare texts by canonical decomposition. Callers that need stable map keys, lower-casing, per-scalar access, character properties or whitespace trimming have nothing to rely on. They either improvise or fall back on locale-sensitive and ASCII-only routines. Those routines give different answers on a Turkish machine, miss the Greek final sigma, and treat a no-break space or U+2028 as ordinary text.

The layer should offer all of these, answered from the Unicode data and the same on every machine. Each one should be backed by tests that fix the expected behaviour on the tricky cases.

Today the unit has `graphemeClusters`, `graphemeClusterPrefix`, `canonicalDecomposition` (NFD through ICU's `Normalizer2`) and `isCanonicallyEquivalent`, which compares two decompositions. Nothing gives one stored form for a key, and nothing lower-cases, walks scalars, asks about properties or trims. ICU is already a dependency here, so the new helpers should sit on it rather than on the C library's `tolower`/`isspace`, which depend on locale and only understand single bytes.

For keys I choose NFC and expose it as `canonicalKey`. An NFD form already exists, but keys are better in the composed form most input arrives in, and `canonicalKey("e\u0301")` should come out as "\u00e9". It must stay canonical, not compatibility, normalization, so the "\ufb01" ligature keeps its own identity. The reordering case "s\u0307\u0323" against "\u1e69" checks that combining marks are put in canonical order. The guard against texts longer than `INT32_MAX` and the UTF-8 conversion that `canonicalDecomposition` does inline move into a shared `toUnicodeString`, which raises the same `U_INDEX_OUTOFBOUNDS_ERROR` failure, so every entry point converts the same way.

`lowercased` should probably use ICU full case mapping with the root locale, so the result never depends on the host locale. The tests pin that "\u0130" becomes "i\u0307", that "I" becomes plain "i", and that "ΟΔΟΣ" ends in final sigma. That last case only works with context-aware full mapping, not per-character mapping.

For scalars, `unicodeScalars`, `unicodeScalarStrings`, `firstScalar` and `scalarBefore` decode with ICU's `U8_NEXT`/`U8_PREV`. An invalid sequence reads as U+FFFD. The string-splitting variant keeps the bad bytes as their own entry, which the test checks with "\xFF". `scalarBefore` must step back over a whole four-byte emoji, and at offset zero it returns no value.

The properties go in a `UnicodeProperty` namespace. Binary properties come from ICU and categories from a `u_charType` mask. I cover them with a parameterised test whose cases each separate two properties that are easy to conflate:
- "7" is Emoji, numeric and Nd, but not alphabetic.
- "\u0663" is numeric and Nd but not Emoji.
- "\u00bd" is numeric but not Nd.
- Roman numeral two is alphabetic and numeric but not a letter.
- U+2028 is white space and Z but not Zs.
- Line feed and U+0085 are white space but in no separator category.
- The no-break space is Zs.
- "#" is Emoji without Emoji_Presentation.
- The grinning face has both.

Named instances make any failure readable.

Trimming comes in two strengths. The first treats only the tab and Zs as trimmable and keeps line breaks, so "\na\n" comes back unchanged. The second also trims U+000A–U+000D, U+0085 and all of Z. Both return views into the input, trim from both ends by whole scalars, and must leave "\u00e9" and the empty string alone. Other callers that trim or lower-case by hand probably still need a look so they can move over to these helpers.